The now-playing widget only learns about a player change, such as a new track or play/pause from the player itself, at the next 2-second poll, so it lags visibly. It should update as soon as the script runner reports that a player changed. It should still poll every 2 s, and only while the dock holds a now-playing widget.

Today the monitor polls the players on a 2-second timer, and only while a now-playing widget is in the dock. Otherwise it keeps no timer and asks nobody, and refresh() is called again when the dock's items change. Any change a player makes on its own waits for the next tick. The runner can report that a player changed, so I want the monitor to subscribe to that and start a poll at once. I keep the timer as a fallback. I hold the subscription in a std::shared_ptr<void> member, m_playersFollowed. That way the monitor owns a handle that ends the subscription when it is reset, whatever the runner's concrete token type is. Reset it when no widget is present, so the monitor follows nobody then, the same as with the timer.

An immediate poll should go through the same path as a timed one. It bumps m_latestPoll, and the single-thread pool makes a newer request replace one still waiting, so bursts of change reports collapse into one waiting ask. The class comment needs to say this. Tests should pin down that a change report triggers a poll while the widget is docked and does nothing once it is gone.